Sizing many folders at once costs far too much in threads. The directory walker starts threads of its own for every walk, so a scan that sizes many entries side by side makes and unmakes threads over and over, and can even run into the system's thread limit. The walk should share the process's threads instead, adding helpers only while some are free, and never giving a partial sum. Callers also need to measure any path given as the system's raw bytes. Such a name may not be valid text. A folder should be measured by its walk and any other entry by its own blocks, as du does.

Today the walk spawns a std::thread per helper. Whenever the queue holds more folders than there are idle walkers, and helpers_.size() + 1 is below maxThreads_, it emplaces a new thread. If thread creation throws std::system_error, it lowers maxThreads_ to the current count. At the end of the walk, every helper is joined. This works for a single walk. A scan, though, sizes many entries at once, and each walk creates and tears down its own threads. When many run together, thread counts multiply, creation fails, and the time spent on threads can outweigh the sizing itself.

I'll move helpers onto the shared WorkPool as WorkPieces, the same approach the other walkers use. I'll only start one when WorkPool::shared().hasIdleThread() says a pool thread is free. That way a walk running among many others costs no extra thread, and the calling thread still does all the work alone when no pool thread is free. This also removes the system_error fallback and the <system_error> include, since no thread gets created here anymore. A per-walk cap like the present maxThreads_ logic wouldn't solve the problem, because it knows nothing about the other walks sharing the machine.

Finishing the walk needs care. A piece may still be sitting queued when the caller's own work() returns. By then the queue is drained, so that piece has nothing left to do. I'll try drop() first and join() only if a pool thread has already picked the piece up. Running work() after the drain would probably be harmless, but waiting on a pool thread for no reason is wasteful, and it could stall if the pool is saturated. Any piece that did start still captures `this`, so it must be joined before the walker goes away. The drop-or-join loop handles exactly that. The cancelled check still comes after the loop, so a cancelled walk still gives nullopt rather than a partial sum.

On the path side, allocatedSize(QString) currently encodes the name itself. I'll split that into a QByteArray overload that the QString one forwards to, so callers holding raw bytes can skip the round trip through text. The byte version rejects an empty path or one containing an embedded NUL. I'll also add usage(), which calls lstat on the path. It returns nullopt when nothing is there. For anything that isn't a directory, it returns st_blocks * 512: links, dangling links included, count only their own blocks. Directories go through the walk. Either way the result matches `du -sB1`, and a missing path never turns into 0. The header comment should stop saying the walker uses threads of its own.

A test should rename a du-measured folder to a name that isn't UTF-8, then check that usage() on it matches du. It should also check that a file inside, a link to outside, and a dangling link each give their own lstat blocks. A path outside the tree should match du. A missing path, an unencodable missing name, and an empty array should all give nullopt. Existing walker tests should keep passing once the pool is in use.